The WebSocket server's opening handshake has no time limit. A client can connect and then send nothing, or only part of an upgrade request, and hold that descriptor indefinitely. An upgrade request that has not fully arrived within a bounded time should be dropped, with a sensible default.

Today accept_ws_handshake wraps the socket in a beast::tcp_stream, calls expires_never(), and then waits in http::async_read_header for as long as it takes. Because nothing ever expires, an idle or trickling client pins the connection for ever. I'll add a request_deadline parameter of type steady_clock::duration, defaulting to thirty seconds in the header declaration. Before the read I call expires_after(request_deadline). Once the header is read, I return to expires_never(), so the timer covers only the request. After that the WebSocket stream's own handshake timeout applies. I won't leave a single expiry running across the whole exchange, because it would also cut short the server's response and later traffic.

Callers need to change too: handle_connection should pass state->upgrade_deadline, which server_state probably needs to gain. The test helper exchange needs a deadline argument. A test should send nothing, one byte, and all but the last two bytes, each with a short deadline. It should check that each gets no response and fails with "The socket was closed due to a timeout". It should also check that a complete request under a longer deadline still opens.